Three test fixtures — the GUI unit tests, the simulator tests and the GUI end-to-end tests — each carry their own copy of the same setup. Each builds per-test temporary state, journal and lock paths, points ZAVSIM_STATE and ZAVSIM_JOURNAL at them, and deletes the files afterwards. Small helpers like BinDir and ReadText are copied between them too. Keep a single shared version so the fixtures cannot drift apart.

Each fixture's SetUp does the same work. It asks gtest for the current test info and gets the temp directory with GetTempPathA. It builds a base name from a prefix ("zavgui_t", "zavsim_t", "zavgui_e2e_"), the process id, the suite and the test name, and replaces '/' with '_'. It then derives the _state.json, _journal.txt and .lock paths, runs Cleanup, and sets the two environment variables. Cleanup deletes those three files. The copies have already drifted: the end-to-end one leaves out the process id, the suite name and the slash replacement, so runs running at the same time could clash on the same files. I would rather fix that once in a shared sim/sim_paths.h than patch three copies.

The fixtures only differ in prefix, so one function that takes the prefix, sets the environment and returns the paths is enough. A second function removes the files. BinDir and ReadText move there as well, and the end-to-end namespace pulls them in with using-declarations instead of keeping its own copies. The order inside SetUp needs care: the GUI fixture must still reset GuiState and the records after the paths are set up. The end-to-end fixture must still skip early when there is no display. The new MaintenanceTest case relies on paths.state to put its event folder next to the state file, so that field has to keep its meaning.